Short computations are slowed because every mapped block of 2 MiB or more is advised for large pages as soon as it is mapped. A run that touches a little of many blocks zeroes whole 2 MiB pages it never uses. Large pages should apply only to long products, where they speed up first touches of the buffers.

Right now map_zeroed calls madvise with MADV_HUGEPAGE on any block of at least 2 MiB at mapping time. The mapping size does not tell us how the block will be used. The product block, scratch, caches and root tables are all reserved generously. A short computation touches only a few pages of each, but with 2 MiB pages every touch zeroes a whole large page. The decision belongs to the point where we know a transform is long. So transform_product should trigger it from a plan length on, set in fastmul as 2^16.

For that, map_zeroed has to remember its blocks: a small table behind a mutex, capped at 256 entries. A new use_large_pages advises every remembered block once, and every later mapping is advised too. This works from any thread, with an atomic flag as a fast path. The callers that now munmap directly (scratch_reserve, reserve_tables, fastmul_reserve, reserve_cache) need to go through an unmap_block that also drops the entry. Otherwise a stale address could be advised later. Blocks beyond the cap simply miss the retroactive advice, which is acceptable since it is only advice. A test should check that a short product leaves blocks unadvised, a long one advises them, and replaced blocks are forgotten.